The daemon test starts the helper binary directly, so it cannot run when the binary needs a wrapper to execute, such as an emulator or a tool like valgrind, for example in cross-compiled builds. The test should honour a configurable launcher command, falling back to plain execution when none is set. Related file-writer code should also build without POSIX-only calls.

Right now TestProcess starts the daemon with QProcess::start on FTP_DATA_BIN and an empty argument list, so whatever the build produced has to be directly runnable on the test host. I want the build system to supply a launcher string, which is often empty, in a new FTP_DATA_LAUNCHER definition. The test splits it on spaces with Qt::SkipEmptyParts, appends the binary, and uses the first element as the program and the rest as arguments. When the launcher is empty this comes down to the current call, which matters because most builds have no launcher. Splitting on plain spaces means a launcher path that contains spaces would break. I accept that for now, but it is worth noting. The build files still need a look so that FTP_DATA_LAUNCHER is always defined, even when empty.

On the same portability track, CFtlFileWriter::writeOrUndo rolls back a failed append with ::truncate. I am moving it to QFile::resize so it doesn't depend on POSIX headers. A test should start the daemon with and without a launcher and see the bus log lines.